When a block finds a region without a reader, the audio thread currently posts a message to the message thread to have one made. Posting allocates, takes locks and writes to a pipe, so the renderer breaks the no-allocation rule on the audio thread. Making readers also races with the host: they can be built from a mix of two preparations' rate, block size and buffering choice, or while a source's properties change inside an edit cycle, which the thread sanitizer reports. The audio thread should only ask, and readers should be made from one consistent state. The renderer must play on afterwards and be destroyable from the host's thread.

Today `AlignPlaybackRenderer` is a `juce::AsyncUpdater`. When `processBlock` finds no reader for a source, it sets `missingReaders` and calls `triggerAsyncUpdate()`. The message thread then runs `createMissingReaders` under `regionsLock`, walking `regionsCopy` and building an `ara::AudioSourceReader`, buffered or not, for each source that lacks one. The destructor calls `cancelPendingUpdate()`. There are three problems with this. `triggerAsyncUpdate` posts a message, and posting allocates and locks on the audio thread. `prepareToPlay` writes `sampleRate`, `blockSize`, `channelCount` and `buffering` with no lock, while the message thread may be reading them to build a reader. And the reader constructor reads the source's rate and channel count, which the host changes only inside an edit cycle, and nothing stops it from doing so while a reader is being built.

For the audio thread I drop the updater and keep only the flag, stored with relaxed order. Something else has to notice the flag. The shared reading thread already exists, so I add a small `TimeSliceClient` that looks every 5 ms. When the flag is set, it posts one request with `MessageManager::callAsync`, using a `posted` flag so that requests do not pile up. If `callAsync` fails because there is no message system yet, `posted` is cleared and the next look tries again. I could have the reading thread make the readers itself, but the code already expects that the message thread does, and that regionsLock keeps the regions in place, so I keep reader making there.

A posted lambda can outlive the renderer, because the host may destroy an instance on its own thread. So the request captures a separate link object with its own mutex and a back pointer, probably held with shared ownership, and never captures the renderer. `serveRequest` takes the link's lock, clears `posted`, and calls `handleAsyncUpdate` only if the pointer is still set. The destructor first removes the poll client, which waits for a look already in progress. It then clears the pointer under the link's lock, which waits for a request being served, since that request walks the region copy and may be building a reader. The link lock is always taken before `regionsLock`.

For a consistent state, `prepareToPlay` writes its values under `regionsLock` and sets a new `prepared` flag. `releaseResources` clears `prepared` under `regionsLock` and swaps the readers out under `readersLock`. The readers are then destroyed after both locks are released, not while the audio thread could be waiting on them. `createMissingReaders` returns early when nothing is prepared. Otherwise a reader made between a release and the next preparation would keep the old rate and buffering.

For the source properties, each reader is built only while a try of `lockInterface.getProcessingLock()` succeeds. If an edit cycle holds that lock, I set `missingReaders` again and return. The poll then asks again later, so no reader is built while properties change, and the message thread never blocks waiting for an edit cycle. Readers that were already made in that pass stay.

The header comments need updating to describe the new path and lock order, and tests need a probe friend. The test I want runs a host thread that repeatedly adds the kick's region, renders a block that asks for its reader, waits a varying time, then changes the rate or block size, or re-announces a source's properties in an edit cycle, and removes the region again, while the main thread pumps messages. Afterwards the overhead must render exactly and exactly one reader should remain. Under the thread sanitizer this should run clean. The allocation test should also cover render threads whose regions keep changing, with allocation hooks installed under the thread sanitizer too.